Each engine-parameterised test suite for the company books, such as the user, journal, tax-report and books-check tests, repeats the same setup: a temporary data root per engine, a skip when the engine is unavailable, data-root setup, and company creation. The setup should live in one shared place, so each suite states only what differs from the others.

Today UsersTest derives from TestWithParam over testing::Engine. Its SetUp builds a TempDataRoot from GetParam(), calls ORVANT_REQUIRE_ENGINE, fills installation_, runs SetupDataRoot and then CreateCompany(installation_, 1, "First"). It also instantiates itself across allEngines() with engineName. The journal, tax-report and books-check tests repeat almost the same lines. They differ only in the company name, in whether they build the demo company, and in whether they keep books_ open or reopen it through a helper. I am moving that setup into a shared BooksTest fixture in books_fixture.h, with a macro that does the engine instantiation. Then each suite keeps only its own helpers, like clerk().

The fixture probably creates a plain company by default, with a constructor option for the demo company, and probably keeps books_ open. One open question is the company name: this suite used "First" while the journal and tax-report suites used "Books". I need to check that no users test depends on that name. The journal tests should switch from books() to books_.get(). The four-workstation test reads the headers after its child processes exit, so it needs a look to confirm that an open handle sees their postings. Running the existing tests on every engine, including the skip path, pins the refactor down.